When saving an output such as an extracted SIMA file, a PDF or a text list, the save dialog offers no sensible name or place. It should offer a file beside the loaded survey, named from the survey and the output (for example "sample_面積計算書.pdf"). That way each job's outputs land in that job's own folder and never carry another job's name.

Today the path helpers only split a path into its folder and its last component (folder_of, file_name_of). The SIMA export's save dialog passes just a filter, the save flag and a default suffix, so nothing ties the offered name to the survey. I'll add output_file_preset(survey_path, output, suffix). It keeps the survey's folder prefix verbatim, so either separator works. It drops the survey's own suffix only at the last dot of the final component, and only when that dot is not at position 0. It joins the stem and the output with '_' only when both are non-empty, then appends "." plus the suffix when the suffix is non-empty. sima_make passes it as preset_name with "抽出" and "SIM", and other output dialogs probably want it too.

Edge cases to test: backslash paths, dots in folder names ("/jobs/a.b/survey.v2.SIM"), a name without a suffix, an empty output, and no survey loaded, which gives the output's name alone.